The fault-injection preload's TERM mode is meant to give tests a deterministic point for a signal. Today it sends the process SIGTERM at the chosen call, sleeps a fixed 300 ms, and lets the call go on. On a loaded machine the signal may not have been handled yet when the call resumes, so tests built on TERM can flake. Increasing the sleep only moves the problem and slows every run. The call should go on only once the program has actually taken the signal and its handling thread has settled. The header comment should describe that behaviour.

In `Fails`, a rule whose error is `kTerm` calls `::kill(::getpid(), SIGTERM)` and then `::usleep(300000)` before `continue`. The inline comment says this leaves time for the signal to be taken before the call goes on. That is a guess about timing. Nothing checks that the signal was delivered, or that whichever thread handles it has done its work. Under load, 300 ms may not be enough, and then the intercepted call runs before the handler's effects exist. The point stops being deterministic, which is the whole reason TERM exists. The other test files are dropping fixed pauses and wall-clock limits in favour of observed conditions and a generous hang guard, and this file should follow the same pattern.

What I actually want to wait for has two parts. First, the process-wide pending signal has been taken. `/proc/self/status` shows this in the `ShdPnd:` hex mask, and bit `sig - 1` stays set until some thread accepts the signal. Second, the thread that took it has come to a stop. I can't easily tell which thread that is, so I treat "no other thread is in state R" as the sign of it. I list `/proc/self/task`, skip `.` entries and my own tid (from `SYS_gettid`), and read each task's `stat`. The state letter follows the command name, and the name is in parentheses and may contain anything, including `)`. So I search from the last `)` using `strrchr` and expect a space and then the state. A thread blocked on whatever the held call holds, or a process that is exiting, ends the wait.

For the reads I want a small helper that uses raw `open`/`read`/`close` into a fixed buffer. That avoids iostreams and allocation inside an interposed call. An unreadable file yields an empty string, which counts as not pending and not running. I'll wrap the whole wait in a `Term()` function that sets `t_inside` around it, as `Hold()` does. The preload's own opens and reads then go to the real calls instead of being matched against the fault rules again, which could recurse.

A fixed pause is exactly what failed, so I poll instead: `StillTaking(SIGTERM)` every 10 ms, for at most 6000 polls. That cap is only reached when some other thread genuinely spins, for example a busy worker that never blocks. Without it such a program would hang forever inside the preload. With it, the program gets about a minute and then proceeds, which matches the roughly 60-second hang guard the tests are moving to. A `/proc/self/status` larger than the 8192-byte buffer would truncate, but `ShdPnd` sits early in the file, so that's fine. A non-numeric task entry gives `atoi` 0, which never equals my tid, so it is still examined. That's harmless.

I'll add `<dirent.h>` and `<sys/syscall.h>`. The header comment needs rewording: the call goes on once the program has taken the signal, meaning once no thread but the caller's runs. Callers elsewhere that compensated for the old pause should probably be reviewed, but the contract only gets stronger.

A test should pin down that after TERM at a given call, the handler's effect is always visible by the time that call returns or fails. It should check the same with a handler thread that waits on something the held call holds. It should also confirm that a spinning thread delays the call but does not hang it.